The main window keeps two copies of the sheet, neck and strum. The six-string guitar has its own records, fingering and played-frets state. Every other instrument has a second set: its own records, handlers, formation text and neck drawing. Each guitar handler checks first whether another instrument is shown and, if so, hands off to the copy. Fixes now have to be made twice, and the two paths drift apart. The goal is one path that serves whichever instrument is chosen. The guitar must still show and behave as it does today.

The instrument file today holds a parallel path for every instrument but the six-string guitar. RefreshStringsResults fills m_instrumentRecords and clears m_voicingRecords. StringsDiagramClick, StringsNeckClick and StringsFormationEnter each repeat their guitar counterpart. PlayOnStringsNeck copies PlayOnNeck almost line for line. DrawStringsOnNeck draws the neck from m_stringsFingering and m_playedStrings. The guitar handlers RefreshResults, Image2Click and Edit1Enter each start with an onGuitar() check that jumps here. The cause of the duplication is that the guitar path was typed on Voicing, Fingering and VoicingRecord, while the other path used Frets, StringFingering and InstrumentRecord. The fix is to move everything onto the general types, after which the guitar is just one instrument.

I could have kept both paths and only factored out shared helpers, but that still leaves two sets of state. The general code already handles six strings: ComputeInstrumentRefresh takes a StringSet, and IdentifyOnStrings and ToggleAtStrings work on any count. So I collapse the state instead. There will be one m_records, one m_played, and m_neckFingering as a StringFingering. A new PlayedStrings() returns StringSetOf(*m_instrument, m_openStrings), and the guitar's handlers ask it for the strings. That means m_openStrings must track the guitar's tuning as well. FormCreate and TrackBarChange therefore have to set it through GuitarOpenStrings(m_tuning), or the guitar would be searched on stale strings.

onGuitar() goes away. Its remaining uses test what they actually mean, as flags on the instrument. tuningPresets decides where the tuning menu comes from, whether the guitar's button, tag and bars are saved and restored, the tooltip, and the windows' choice. InstrumentForWindows still returns nullopt for the presets' instrument, so the windows choose as they did before. neckPhotos decides whether the Electric and Classic buttons are enabled and whether Image2 gets a drawn neck. After that, ShowInstrument simply calls ShowBareNeck for both cases. This only works if ShowBareNeck draws the strings neck whenever one is set, and that still needs a look. The save branch now tests the outgoing m_instrument->tuningPresets instead of a wasGuitar captured before the early return, which comes to the same thing.

The formation text also merges. The guitar's FormationText cuts the fret text after 20 characters and turns 99 into X. Other instruments want every string shown, uncut, with X for muted strings. I move that branch into FormationText, keyed on frets.count != kStrings, and drop StringsFormationText here. FingeringOfFrets and FretsOfFingering leave this file's anonymous namespace, because the shared code needs them. Clearing the neck on a switch becomes FretsOfFingering of an all-kFingeringMuted fingering with the open-string count.

A few other places have to change with this. The header swaps voicingRecords() for records() and drops onGuitar(). Image2Click goes through StringsNeckSpotAt with the image geometry. Edit1Enter uses ReadPlayedFretsOn, and Identify uses IdentifyPlayed. The diagram sheet gets showDiagrams with BassMarkStrings. Diagram clicks, the windows and anything else reading voicingRecords() or stringsDiagramSelected probably still need a look.

Tests should pin down that the guitar is unchanged: the same records and order for a chord, the same 20-character formation text with X and no barre dashes, the same names for a neck click, and the same menu and tooltip. On another instrument, the formation text shows every string uncut. Switching instruments clears the box and records, and leaves an all-muted neck. Returning to the guitar restores its preset tag and bar positions. Moving a guitar tuning bar changes the strings the next refresh searches.